The control IDs on the odometer and related windows are still named after their form-designer defaults. Examples are IDC_ODO_LABEL1, IDC_UNITS_OPT0 and IDC_STARTUP_LABEL4–8, and they say nothing about what each control holds. Anyone reading the odometer code or its tests has to guess that "Label1" is the distance reading. I want these IDs named for their purpose, such as the reading, the first unit option and the version line, so the code reads plainly. Runtime behaviour must not change.

In this file the odometer's static control is referred to by IDC_ODO_LABEL1 in three places. CreateOdoLabel passes it as the child's menu ID when creating the STATIC control. TmrSys_Timer looks the control up with GetDlgItem before comparing and updating its text. ShowOdoReading sets the text with SetDlgItemTextW. The control shows the formatted distance from Reading or TickOdometer, so IDC_ODO_READING says what it is. I rename all three uses together. If the create call and the lookups disagreed, GetDlgItem would return null and the timer would silently stop updating.

This is a naming sweep across the project, so the resource header probably needs the new names, and every user has to move with it. The units dialog and the tests use IDC_UNITS_OPT0 as a base plus an index, so that becomes IDC_UNITS_FIRST_UNIT. The name keeps the "base of a run" meaning, because the code adds 0 to 5 to it. The startup/about labels get names like IDC_STARTUP_VERSION and IDC_STARTUP_HOMEPAGE. Nearby cleanups ride along: ShowForm2 becomes ShowSettingsWindow, and the per-window "bring forward" logic moves to a shared platform::BringOpenOneForward. I still need to check that the numeric values in the header stay the same, so the consecutive run for the unit options holds.

I leave the "Label1" window text and the test helper name Label1() alone here, since only the IDs are in scope. The existing odometer tests already read the reading through ItemText(main_, ...) and click unit options by index. They should pass unchanged once they use the new names, which pins down that the creation ID and the lookup ID still match.